When a waypoint is inserted from the add-from-library dialog, the route should take the library's currently selected waypoint, the one picked in the dialog's number list. Today the caller has to pull the waypoint struct out of the library itself. Inserting from an empty library should add nothing.

Today TRoutePlan::AppendFromLibrary takes a LibraryWaypoint. It appends it, cuts the texts, and sets m_current to the last index without recalculating. The dialog's "Insert" really acts on whichever library entry is current in the number list, so every caller has to fetch that waypoint and handle the case where there is none. I'm adding an overload on TRoutePlan that takes a const TWaypointLibrary&. It asks CurrentWaypoint() for a pointer and forwards to the existing overload only when that pointer is non-null. This keeps the text-cutting logic in one place, and only a forward declaration of TWaypointLibrary is needed in the header.

The test setup should insert by calling SetCurrent(i) on each library entry and passing the library, instead of looping over Waypoints(). A separate check should pin down that appending from a default-constructed, empty library leaves Count() at 0 and does not crash.